When sending starts, the voice detector needs a few frames before it judges speech. Today only the stream's opening frames get help with this. If a sending run begins in silence and the person starts talking a moment later, the detector's late verdict means comfort-noise descriptions go out while they already speak, and their first words arrive packets late or are lost. The start of the first utterance of each sending run should be sent as voice as soon as the input is louder than a comfort-noise level, whether or not the stream opened on silence. Muted input must stay silent.

In sendTick, speech is normally the detector's verdict (voice) unless input is muted. On top of that there is an override: while streamOpened_ is false and the input is not muted, a frame whose ComfortNoise::levelOf is below kSilentFirstFrameLevel (70 dB below full scale, so louder than comfort noise) counts as speech. But encodeReadyPacketsLocked sets streamOpened_ to true after any packet, voice or silence. So the override only covers frames before the first packet. If a run opens quietly, the stream opens on a silence packet and the override is gone. When the person then starts speaking, the detector has the same warm-up lag, and those first loud frames are judged silence. That is the bug.

The stream opening is the wrong moment to stop. The right moment is when voice has actually gone out. I add a separate voiceOpened_ flag. startSend clears it next to streamOpened_, and the branch in encodeReadyPacketsLocked that encodes a voice packet and clears inSilence_ sets it. The override tests !voiceOpened_ instead of !streamOpened_. I could redefine streamOpened_ instead, but it probably drives other stream-start behaviour such as the leading silence from leadWithSilenceLocked, so I leave it alone. The constant is renamed to kSilentFrameLevel and its comment reworded, since it no longer applies only to the first frame.

Edge cases: muted input never triggers the override. After the first voice packet, later pauses and restarts rely on the detector and hangover as before. A new startSend resets the flag, so each sending run gets the override once. A test should start sending, feed quiet frames long enough for a silence packet to go out, then feed loud frames that the detector marks as non-voice, and expect voice packets. After that first voice, a loud non-voice frame should follow the detector and hangover. Muted loud input should stay silent.